When the receive budget is under pressure and several peers keep the network pump busy with large messages, a connection that sends only a small message has to wait a long time before it is read. Each busy connection's read can take up to a whole pass's bytes, so one round of the window's read events becomes long. Under pressure, reads should be shared out so that a round of the queue stays short and small messages behind heavy connections are read soon. Memory bounds and existing round-trip behaviour must hold.

Today ReceiveReadLimit caps a read at the smaller of what the connection may still hold (NetworkHeldLimit minus what its receive ring holds) and NETWORK_PASS_BYTES. That means every busy connection's read event can take a full pass. When many connections are holding data, one round of the window's queue costs roughly the number of connections times a pass. A connection with a small message sits behind all of that. The read events themselves are served in queue order, so a heavy reader repeatedly gets in ahead of a light one.

I'll do two things. First, a read takes only a share of a pass: NETWORK_PASS_BYTES divided by the connection count, with kFloor as the minimum, following the same pattern as FairShare does for the budget. A round of the queue then stays near one pass. I'm not shrinking the budget share itself, because that would change how much a connection may hold and not how long a round takes. Second, under receive pressure, the read event of a connection whose countedReceive is above kFloor is not served straight from the queue. ReadLater reports this, and the pump reads those connections in turn within its own share. The pump's side, including the half-split of bytes and time and the minimum messages per call, needs matching work there, and the header has to declare ReadLater.

Edge cases: a connection count of zero is treated as one. kFloor keeps each step from going tiny when there are many connections. Because messages now arrive in smaller steps, the filling-ring copy test should also cover many 1 MB messages and not only one long message. The never-read test probably needs more settle time and a bound that allows one message finishing past the budget. Tests should check that round trips keep flowing, that rings stay bounded, and that there are no errors.